The code generator's union and "has" helpers pick between the reader and builder forms with bare boolean flags. The getter call even takes two booleans in a row, so call sites like `getter_text(ctx, field, true, false)` cannot be read without opening the signature, and swapping two arguments would compile silently. The strings "reader"/"builder" and "WhichReader"/"WhichBuilder" are also spelled out separately in several places. I want these choices expressed as named, type-checked options, shared across the getter, haser, union and struct code and their tests. The generated Rust must not change.

Right now `generate_haser` and `generate_union` each take a `bool reader`. Inside, it is used three ways. It picks the layout member name with `reader ? "reader" : "builder"`. It chooses between the `get_pointer_field(...).is_null()` check and `is_pointer_field_null(...)`. In `which_alias_name` it picks the "WhichReader"/"WhichBuilder" prefix. `generate_union` also calls `getter_text(ctx, field, reader, false)`, where the trailing `false` means "expression form, not function form". At the call site that is unreadable, and it can be confused with the first flag.

The underlying problem is that two independent binary choices travel as plain `bool`s. The getter machinery in the other file has the same pair of flags (`reader`, `function_form`) in `read_expression` and `pointer_read`. So I introduce a `Side` enum (`Reader`, `Builder`) and a `GetterForm` enum (`Expression`, `Function`) and thread them through every layer at once. Changing only this file would leave bool-to-enum mismatches at the boundaries. The member name and the type suffix should come from one place, `layout_member(side)` and `side_type(side)`. Then "reader"/"builder" and "Reader"/"Builder" are no longer retyped in each generator. The alias name becomes `"Which" + side_type(side)`. That should yield the same "WhichReader"/"WhichBuilder" strings as long as `side_type` returns the capitalised word, which I'll confirm where it's defined.

I'm choosing enums over other options the code might suggest. One is keeping the bool and adding named constants. Another is splitting each function into reader and builder variants. Named bool constants still convert implicitly, so the swap risk stays. Duplicating functions would copy almost identical templates. With enums, the only branches left are the explicit `side == Side::Reader` checks where the emitted Rust really differs, like the pointer-null test in the haser.

While in the union code I also switch the variant name from `capitalize_first_letter(get_field_name(field))` to `union_variant_name(field)`. That gives one definition of how a union field maps to a `Which` variant, which other generators can share. It is probably the same capitalisation, but I'll check the helper so variant names stay byte-identical. The struct code drops its private `NO_DISCRIMINANT` constant in favour of `schema::Field::NO_DISCRIMINANT`. `generate_haser` already compares against that, so there is one sentinel instead of two. Output doesn't depend on that edit, but it removes a duplicate.

Other places have to move with this. The struct generator's `add_field` and `add_union` pass `Side::Reader`/`Side::Builder` and `GetterForm::Function`, and they need the headers that now declare these pieces. The getter file's `read_expression` switches its VOID case to `form == GetterForm::Function ? "" : "()"`, and `pointer_read` takes a `Side`. Any remaining callers of `getter_text`, `generate_union` or `generate_haser` will fail to compile until updated, which is what I want. I'll let the compiler list them.

For tests, the behaviour should be unchanged, so the existing expected strings stay as they are. The haser test loops over `{Side::Reader, Side::Builder}` and compares against the reader and builder expectations per case. `union_text` takes a `Side`. The tests should pin down that the reader and builder `which()` bodies and alias names are the same as before the refactor. That includes generic structs, where `which_alias_name` filters type parameters through `used`. Union variant names need to come out identical as well.